Running an untrusted helper tool today has few guards. A caller cannot cap how large the files it writes may grow. A caller cannot stop a run early when the work is no longer wanted. Nothing ends such tools, or the processes they start, when the application quits. A working folder can only be given as text, although a folder name need not be text. A tool killed by a signal reports a flat 255, which hides the cause. Every external tool should run bounded, report signals the way a shell does, and be stopped cleanly at quit.

Today the class offers one synchronous entry point, performSynchronousTask, taking an optional QString working folder and an optional added environment. startTask's child modifier only calls setsid. The finished handler maps any non-normal exit to 255. Some callers, such as the lsar listing, bypass the class and use a bare QProcess with a fixed wait, so their runs get none of the class's handling. I want a second overload that takes a small bounds struct. It holds the working folder as bytes, an optional file-size limit, a keepGoing callback, and a check interval defaulting to 100 ms. The old overload stays, and a private runAndWait serves both.

I apply the limits in the child itself, inside the modifier between fork and exec. The modifier sets RLIMIT_FSIZE, turns core dumps off, restores SIGXFSZ to its default, and chdirs to the byte path. Because nothing may allocate there, the values are copied into the lambda beforehand. If chdir fails, the child exits with 126, the shell's "cannot execute" status, and the tool never runs in the wrong folder. A signal exit becomes 128 plus the number reported in the finished handler, so a size overrun shows up as SIGXFSZ rather than 255. Each child already leads its own session, so I record its pid in a mutex-guarded set. From any thread, terminateRunningTasks can then send SIGTERM to the whole group, and SIGKILL follows after a two-second grace. An atomic flag makes tasks that start later end at once. The destructor removes the pid from the set, and endGroup signals a group only while its pid is still registered.

Tests should pin down several cases: an overrun gives 128 plus SIGXFSZ, a missing folder gives 126, keepGoing returning false ends the run, and terminating reaches grandchildren. The lsar caller moves onto performSynchronousTask.